Each of the channel sources (named pipes, mailslots and the shared channel code) carries its own private copy of the same tiny helper that sets the last error and returns false. The pipe source even has two copies, one per anonymous namespace. These copies can drift apart, and anyone adding a new failure path has to know which local one is in scope. I want one shared failure helper in the channel detail layer that every channel source uses. The error codes callers see must stay exactly as they are today.

Right now the pipe source defines `Fail(DWORD)` twice. One copy sits in the anonymous namespace inside `zep3::detail` and serves `PipeName` and `PipeEnd`. The other sits in a global anonymous namespace and serves `CNamedPipe::Create` and `Connect`. The mailslot source has a third identical copy, and the channel source a fourth, which its `FailWithErrno` is built on. Every copy calls `SetLastError` and returns false. None of them differs, so this is pure duplication. The header already exposes `SetLastErrorFromSocket` in `zep3::detail` as a shared failure primitive, so that is the natural home for one more.

I am declaring a single function in that header, next to `SetLastErrorFromSocket`, and giving it a more specific name than `Fail`, namely `FailChannelCall`. A bare `Fail` in a widely included detail header is too generic. Once it is pulled into global scope with a using-declaration, it could clash with an unrelated `Fail` in some other translation unit or in a test. The definition needs to go in one source file. The channel source, which already implements `SetLastErrorFromSocket`, is probably the right spot, but I still need to confirm where that function lives and put the new one beside it.

In the pipe source I delete both local copies. Code inside `zep3::detail` then finds `FailChannelCall` without qualification. The code after the namespace closes (`CNamedPipe::Create`, `Connect`) needs a `using zep3::detail::FailChannelCall;` alongside the existing using-declarations for `FindChannelAs` and `PipeEnd`. The mailslot source gets the same using-declaration for its global-scope wrappers. `FailFromSocket` stays local to the pipe source. It wraps `SetLastErrorFromSocket` with errno mapping, which is a different job. `FailWithErrno` in the channel source likewise stays, rebuilt on the shared helper.

The edge cases are mostly mechanical. A leftover call to `Fail` anywhere would now fail to compile rather than silently pick a different helper, which is the outcome I want, so every call site must move: the `||` chains in `UpdateListener` and `MailslotEnd::Bind`, the ternaries in `Ended` and `Write`, and the early returns. Some calls with the longer name push lines past the column limit. The `listen` return in `UpdateListener`, the `PIPE_READMODE_MESSAGE` check in `Connect`, and a couple of checks in `ChannelFolder` therefore get wrapped onto a second line with no change in logic. Order matters in one place. `ZEP3ErrorFromErrno(errno)` is evaluated as the argument before the helper runs, so errno is read before anything else can disturb it, just as before.

Behaviour must be unchanged. Every path should still return false with the same last-error code: `ERROR_PIPE_BUSY` when the connect deadline passes, `ERROR_INVALID_PARAMETER` for bad `Create` arguments or a message read mode on a stream socket, and `ERROR_SEM_TIMEOUT` and `ERROR_INSUFFICIENT_BUFFER` from mailslot reads. Also `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH` and `ERROR_FILENAME_EXCED_RANGE` from `ChannelFolder`. One return value has to survive on a success path: `TakeRest` returns true for a stream read even with data left over, and only a message read reports `ERROR_MORE_DATA`.

For tests, the existing channel tests should pass untouched, since this is a refactor. If coverage is thin, it is worth pinning a few error codes through the public API. Examples are `Create` with zero max instances giving `ERROR_INVALID_PARAMETER`, a malformed pipe name giving `ERROR_INVALID_NAME`, a mailslot read with a too-small buffer giving `ERROR_INSUFFICIENT_BUFFER`, and a write on a read-only end giving `ERROR_ACCESS_DENIED`. Those checks confirm that the shared helper really sets the last error on every former `Fail` path.